Packing slot files into a fresh working image is slower than it should be: the first two reads each wait for brand-new picture memory, which can be costly on a virtual machine. The second picture's memory should be ready while the first file is read, and the pack should still hold no more than two pictures.

Today `PutLoaded` always moves the picture it held into `spare_`. In a fresh working image that held picture is empty, so the spare ends up empty. The read of the second slot then allocates its own memory and pays the cost of first touching fresh pages, one read after the other. I want a way to build the spare ahead of time, at the size of the second file, on the command's own thread while the read-ahead reads the first file. That only helps if `PutLoaded` keeps the spare when it held nothing, so it must replace the spare only with a non-empty picture.

In `PrepareSpare`, if a picture is already held, I do nothing: the held picture becomes the spare, and making a new one would mean holding three pictures. I also skip the work when the spare already has the right size. Otherwise I free the old spare first, so two pictures never overlap. If allocation fails, I catch `Error` and leave the spare empty, because the read takes its own memory and reports its own shortage. The pack command needs to read the second file's size and call this. The allocator probably needs to fault small mappings in when it is asked for them, so the work is done early. A test should count allocations and check that at most two pictures are held. It should also check that a fresh image allocates twice, and that the spare is allocated on the command's thread.